The test sources have drifted from the project's code style. Some lines run past the width the rest of the code keeps to. Small structs are crammed onto one line. Long multi-line string literals and chained calls are wrapped by hand in inconsistent ways, and comment alignment varies. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. I want the traffic-script tests, and the other test files with the same drift, brought into line with the project's formatting. No test should change in meaning or outcome.

The traffic-script test file compiles and behaves correctly, but its layout is not what the formatter would produce. The `Case` struct in the malformed-line test sits on a single line. The script literal passed to `demo.write` opens `QStringLiteral(` at the end of a line and hangs its pieces from an arbitrary indent. The `EXPECT_EQ` on `Causa_ritardo` and the `startsWith` accumulation in the loop over `operatore` both run past the width used elsewhere, probably the configured column limit. Other test files show the same pattern: `TestSession` initialisers on one overlong line, packed case tables, and trailing comments with extra spaces before the `//`.

I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the tool and the next formatter run would churn them again. So I run the project's formatter over these test files and accept its output wholesale. That means one struct member per line, and string pieces aligned under the first one after `QStringLiteral(`. The long `EXPECT_EQ` breaks right after its opening parenthesis, and the chained `.value().toString().startsWith()` splits one call per line. Aggregate initialisers in the other files break one element per line or align in columns, and trailing comments get two spaces before them.

The thing to watch is that only whitespace moves. The adjacent string literals in the traffic script must concatenate to exactly the same text. That includes the spacing before `# for a later question`, which lives inside the string and is data, not a comment. The SQL strings in the `scalar` and `query` calls must also stay byte for byte the same, as must the case tables in the other files. No token is reordered or dropped, so the `esiti` and `asked` checks are untouched.

No new test is needed. The existing tests should build and pass with identical results. The useful check afterwards is that running the formatter again on these files produces no further changes.